When saving a project, the archived-row count stored with it is updated even when writing the status file fails, or when archiving is refused or fails. After such a failure, the project's count no longer matches the status file on disk, so later loads or archives can work from the wrong rows. The stored count should only change when the file it describes was actually written.

Today Save either calls WriteStatusReport or goes through Archive. In both cases it then sets m_SavedArchivedRows from m_ArchivedRows unconditionally. That happens even if the status write failed or Archive returned early. It also happens after m_ArchivedRows has been reset to 0 for a new archive path, so a failed write can leave the project claiming a state that the file on disk does not have. I want the count to follow the on-disk status file. WriteStatusReport has to report whether it succeeded; if it does not already return a bool, that needs changing. On the plain path, Save updates m_SavedArchivedRows only when that write succeeds.

The update then moves into Archive itself, so the early-return failure path no longer touches the count. Once archiving has gone through and m_ArchivedRows is set to the item count, I record it straight away. My reasoning is that the archive step has already changed what is on disk. I record it again after a successful status write. A test should make WriteStatusReport fail on the non-archiving path and check that m_SavedArchivedRows keeps its old value. It should also make Archive take its early return and check the same. Finally, a full successful archive should leave the saved count equal to the archived rows.